Every block the disk block store keeps costs a fresh heap allocation and a free. Blocks churn by the hundred thousand per GiB, and they move between the network thread and the workers, so this traffic hits the allocator hard. Full-size block buffers should be reused when possible, so the allocator is called far less often.

Right now BlockStore::insert mallocs a buffer of exactly the incoming length for each fresh block. free_block_locked frees it straight away, and the destructor frees whatever blocks are still held. Nearly all blocks are kBlockSize, so the buffers are interchangeable. I can keep a bounded stack of freed full-size buffers under the lock the store already holds, and hand one out before falling back to malloc. Odd-length blocks, probably piece tails, still get malloc and free because a spare buffer would not fit them. A free list sized to demand would be simpler, but it could pin an unbounded amount of memory after a burst. A fixed cap of 256 keeps the retained memory predictable.

The destructor also has to free the spares. I still need to check the realloc-style path where a block changes length, since it probably mallocs or frees directly and could bypass the spare list. A test should show that a freed full-size block's buffer is handed out again, that no more than the cap is kept, and that odd-length blocks never enter the list.